The spool's shared logs, the done log and the deletion log, are appended to by several processes. Today an append reports only success or an error. When the disk fills up part-way through a write, the caller cannot tell which records landed and which did not. A torn last line can also run into the next record and corrupt it. Tests also cannot inject file faults on threads they do not run themselves, such as a commit group's flushing thread. I want partial appends reported precisely and torn lines kept from swallowing later records. Faults should also be injectable on such threads, so this behaviour can be tested.

Right now `appendLine` and `appendLines` return a single errno value. A short write caused by ENOSPC is just a failure. A caller such as the commit group then has to treat the whole batch as not committed, even though some of its lines are in the log and will be read back as done. The log is append-only and never cut back, so a rolled-back message whose line actually landed still shows up as finished. Also, the next append writes straight after the torn bytes, so the first new record fuses with the fragment and is lost when the log is loaded.

I'll give callers a result that says how far the write got. It holds the first error, the step that failed, how many lines from the start landed whole, and whether the landed lines were synced. A line whose text landed but whose newline did not still counts as whole, because the next append will supply the line end. Before it writes, the append checks whether the file is non-empty and does not end in a newline. If so, it starts with a line end so the torn fragment stays on its own line. The append holds an exclusive flock for its few calls, because other processes append too, and the torn-line check and the write must not interleave with theirs. With `sync` requested, I sync even after a failed write, so the lines that did land reach the disk. `appendLines` keeps its current contract by returning just `.error` from the new call with sync on.

For tests, the existing thread-local injection only reaches the thread the test runs on. The commit group flushes on its timer thread. I considered making the globals non-thread-local, but that would leak faults between unrelated threads and tests. Instead I add a mutex-guarded plan object, shared through a shared_ptr. Its owner installs it on its thread with an RAII scope, and scopes nest by restoring the previous pointer. `injected` falls through to the plan only when no thread-local fault is set for that step, so both kinds can coexist. Each plan fault fires once after `skip` runs, like the thread-local ones. A separate short-write limit makes one append write only N bytes and then fail. Passing `FileStep::Count` to the plan is a no-op.

Edge cases: an empty file needs no leading newline. The prefix newline's bytes must not be counted toward the line tally. EINTR must be retried, and a zero-byte write treated as EIO. The commit group has to accept a plan and use the per-line count to split its group into committed and rolled-back messages. I still need to check how the deletion log's callers use the old return value.

Tests should pin down several things. A group whose write lands two and a half lines settles exactly the first messages as committed, and the rest fail with ENOSPC and an error naming the write. A following append starts on a fresh line, so the loader reports only the torn line as unparsable and keeps later records. A failed sync after a full write still finishes the group and says why.